On Windows, the configuration folder line in the System tab and the reset-refused error message show paths with forward slashes, the launcher's internal form. Windows users expect backslashes, as their own tools show them. Paths shown to people should use the system's separators and stay valid UTF-8.

Today configFolderDisplayText passes store.resolveSettingsPath(SettingsFile::Config, true) straight through toDisplayUtf8. resetConfiguration does the same with configFolder when leadsToProfileOrAbove refuses the reset. That fixes invalid UTF-8 bytes but leaves the separators as the launcher stores them, so Windows users see forward slashes. I want one function in this settings header, pathDisplayText, that means "a path as the window shows it". It runs the path through a new platform::displayPath, which swaps to the system separator and changes nothing elsewhere, and then through toDisplayUtf8. The order matters: separators are swapped on the raw bytes, and only then is the text made valid UTF-8. displayPath is for showing only. The launcher keeps using the original path for every file operation, so nothing that resolves or compares paths changes.

Both callers switch to pathDisplayText. configFolderDisplayText's comment now points to pathDisplayText instead of repeating the UTF-8 rule. Other places that show paths probably need a look so they go through the same function. Tests should check three things: on Windows, forward slashes come out as backslashes; elsewhere the path is unchanged; invalid bytes still become U+FFFD after the separators are swapped. The reset-refused message should carry the path in its displayed form.